Right-clicking a desktop item in Velmora's icon layer shows no menu at all today. It should open the shell's own context menu for that item, with a Velmora entry on top, the way Explorer's desktop offers per-item actions. Users need this to act on files from the desktop.

Today the interaction test right-clicks an item, pumps messages for a fixed 400ms, and expects the menu-reading timer to capture no captions. That pins the current behaviour: a right-click on empty space shows the desktop menu, and a right-click on an item shows nothing. The layer links in DesktopSession probably lack an item-menu hook. I plan to wire one there, so the layer owns the item's menu the way it owns the desktop menu. The hook calls ShellContextMenu with the item's row text, and a small set of links supplies properties, a rebuild after a command runs, and a chooser.

The test has to change with it. A shell menu can take a while to build, so a fixed 400ms wait may be too short. Instead I'll pump until the timer has read some captions, with a 3s cap. Then I'll assert at least two entries. The first should be "&Velmora". The second should not be "Refresh\tF5", which proves we got the shell's item menu rather than the desktop menu. I should still check that the timer closes the menu so the pump returns.